There is no test today for the setup an administrator prepares: a folder the user cannot write, holding the history and settings files, which the user can write. Saving must update both files in place and create no other file, and this should be tested even when the suite runs as root.

The test header already has helpers such as entries, linkToFailingReads and a way to capture an Error's text. None of them lets a test act as an ordinary user. Permission bits only bind non-root processes. So a test that sets a folder read-only and expects a new file to be refused would wrongly pass its writes, or wrongly fail, under root, which is how CI containers often run. I want a helper that runs an action as an unprivileged user. When geteuid is not 0 it simply calls the action. Under root it forks, and the child calls setgid and then setuid to 65534 ("nobody"). The child exits with 0 only if both calls succeed and the action returns true.

The parent waits for the child and checks WIFEXITED and WEXITSTATUS. This needs sys/wait.h. Any crash in the child counts as failure. The action's side effects still land on the shared files, since they go to disk. The new test saves both files as the user and checks the contents afterwards. It also confirms that creating "other.ini" is refused and that the folder holds only the two files. It should restore the folder's write bit before asserting, so the QTemporaryDir can be cleaned up.